The hyperlink label in the About dialog underlines and recolours itself when the mouse enters it, but it does not reliably drop that hover state when the mouse leaves. The link should go back to its normal colour, without an underline, soon after the cursor moves away, so it doesn't look permanently hovered.

Today the test only checks entry: after the cursor is over the link, `hovering()` is true, the colour is `kHoverColour` and the font is underlined. Leave events probably aren't delivered dependably, for example when the cursor is warped or the window loses focus, so relying on them alone can leave the label stuck in hover. I want the label to poll the cursor position on a timer and clear the hover state when the cursor is outside. A timer is preferable to leave events because it recovers even when no event arrives. The label needs a public period, `HyperlinkLabel::kHoverInterval`, so the test can bound its wait against it.

The test should move the cursor to a spot inside the About dialog but off the link; the bottom-right corner, two pixels in, is probably clear of it. It should then wait up to twice the interval for `hovering()` to become false. That margin allows for one timer tick landing just after the move. Once hovering is false, the test checks that the underline is gone and the colour is back to `kLinkColour`, not some stale hover colour. The visited state isn't set yet at this point, so `kLinkColour` is the colour to expect.